The quit question and the plain message box are both self-framed dialogs, and each carries its own copy of the same behaviour. Each paints the frame, repaints the caption bar when activation changes, and comes back to the front when the window manager minimises it. The copies have already drifted: only the quit question checks whether the game still shows it before returning. I want this behaviour written once, shared by both dialogs, so they cannot drift further. Nothing visible to the user should change.

Today QuitWindow derives straight from QDialog with kSelfFramedDialog. Its paintEvent calls paintDialogFrame. Its changeEvent calls update() on ActivationChange and calls comeBackIfShown() when the window is minimised. comeBackIfShown defers through a zero-delay QTimer::singleShot, returns early if the game's control for id::QuitWindow is no longer visible, and otherwise calls showNormal, raise and activateWindow. MessageDialog repeats the painting, the activation repaint and the deferred return, but its return has no visibility check. The only real difference between the two is whether the dialog is still wanted.

I'll move all of this into a common base dialog. It will take the owner, paint the frame, repaint on activation, and offer a deferred comeBack() that consults a virtual wanted(). By default wanted() is true, which matches MessageDialog's current behaviour. QuitWindow overrides wanted() to read control(id::QuitWindow).visible. I keep the check inside the deferred callback rather than at the call site, because the game may hide the question between the event and the timer firing.

QuitWindow keeps two triggers that are its own: a spontaneous hideEvent, and WindowActivate on the disabled owner. Both now call comeBack(). A non-spontaneous hide, meaning the game hiding it, must still not bring it back. Both headers must include the new base and drop the overrides they no longer declare. MessageDialog probably no longer needs QTimer, and this file should be checked for the same.

Tests should pin down four things. A minimised quit question returns to the front only while the game shows it. A minimised message box always returns. Activating the owner hands the keyboard back to the question. The caption still repaints on activation.